The agent only ever looks at the first instruction paragraph in the document. Once that paragraph is handled, for example because it is the agent's own answer, everything people write after it is never seen. The agent should pass over paragraphs it has already handled and pick up the next unhandled instruction.

Today `InstructionIndex::first()` takes the first position in `instructions_` and returns that instruction. `look_for_instruction` then gives up if the gate has handled that block. If the agent wrote the block, it marks it handled and also stops. So an answer the agent left in the body, or an instruction already done or refused, permanently shadows every later one. The cause is that the index offers only "the first", and the skip decision lives outside it.

I'll add `first_where`, which takes a predicate on the block id and walks `instructions_` in order until the predicate accepts one. `first()` becomes `first_where` with an always-true predicate, so its behaviour stays the same. I prefer a predicate over having the index know about the gate: the index stays free of session state. The session's predicate can also mark the agent's own blocks handled as it passes them. For that, `written_by_agent` must take a block id rather than an `Instruction`. A test should put a handled answer before a fresh instruction and expect the fresh one back. An empty index, or one where every block is handled, should yield nothing.